When a replace-all records more undo items than the undo limit allows, undo should still take back the whole replacement in one step. Today the limit can cut into a replace-all, so part of it cannot be undone. That breaks the rule that a replace-all is a single undo step.

A replace-all is grouped as one undo step, but the undo limit set by SetMaxUndo is counted in recorded items, not in steps. When one replace-all records more items than the limit allows, the oldest items of that same group are probably dropped. Undo then restores only part of the text, or leaves the first edits behind. The test I want sets the limit to 100 and builds 150 lines of "a.b.c". Replacing every "." gives 300 replacements, well over the limit. One Undo must bring back the exact original lines, and CanUndo must then be false.

I run the test twice. One replacement, "xyz", stays on the line. The other, "x\r\ny", contains a line break and so splits lines. The two probably record undo items differently, and both must stay whole. The fix belongs in how the undo list trims to its limit. Trimming should drop whole groups, never part of a group that is still being built or is the newest one. That code still needs a close look.